The jitter report in the clock diagnostic gives misleading numbers on a busy machine. When the sampling thread loses the processor around a reading, that reading's wall time is wrong, yet it still feeds the fitted line. And because a single line is fitted over the whole run, a late dummy-driver thread or a device that slows down for a while shows up as "jitter" even when the clock itself is smooth. I want the report to set such readings aside and say how many there were. It should show the machine's load, and give a separate figure for the clock's short-term smoothness, so the tuning of the stream clock can be judged on real evidence.

Today `report_jitter` loops for the given number of seconds. Each pass calls `sample_ms()`, then records `wall_ms()` alongside the reading, and sleeps a millisecond. At the end it fits one least-squares line through all (wall, clock) pairs and prints the RMS and maximum distance from that line, the slope, and the count of backward steps. The wall time is taken once, after the reading. If the thread is descheduled between the reading and that call, or during the reading, the pair is skewed by however long the pause lasted. The fit counts that skew as clock error.

For the first problem, I take `wall_ms()` both before and after `sample_ms()`. Any reading whose bracket exceeds 0.25 ms tells us nothing about the clock, so it is counted as preempted and left out of the fit. For kept readings, the midpoint of the bracket is the best estimate of when the reading happened, which halves the uncertainty compared with stamping only one side. The backward-step check still runs on every reading, including the dropped ones, because going backwards is a fault no matter when it is seen. The report also prints the count of excluded readings and the one-minute load from `getloadavg`, which needs `<cstdlib>`. I keep `load` zero-initialised, so it simply prints 0 if the call fails.

The second problem is that one line over the whole run assumes a constant device rate. On a loaded machine, the dummy driver's thread runs late now and then and the device slows. The clock is supposed to follow that, and the stream clock's correction is probably being reworked to learn the device rate. A global line turns that legitimate following into large residuals. I could high-pass the residuals or subtract a moving average, but the code already has the fitting arithmetic. So I pull it out into `fit_line`, which takes a [from, to) range and returns slope, RMS and maximum. I then fit a separate line to each one-second window of wall time. The window starts at the first sample in it and takes every sample with wall time under that plus 1000 ms. The loop always advances, because the first sample always qualifies. Windows with 100 or fewer samples, which is typically the ragged tail, are skipped so a handful of points cannot give a spuriously tiny or wild fit.

The per-window results are combined by weighting each window's squared RMS by its sample count. That gives the RMS over all counted samples rather than an average of averages. The combined maximum is the largest per-window maximum. The whole-run line stays and is printed first, so the drift picture is not lost. The second line is labelled as being against lines fitted to each second.

The refactor has to preserve the existing arithmetic. That means means computed by dividing each term by n, the same sww and swc sums, and the residual taken against `mean_c + slope * (wall - mean_w)`. Only the index range changes, and n becomes a double of `to - from`.

For a check, `fit_line` is easy to pin down with synthetic data. Points exactly on a line should give that slope and zero RMS and maximum. A sub-range should ignore points outside it. A known single outlier should give a predictable maximum. The windowing deserves a test too. A few seconds of evenly spaced samples should produce one counted window per second and skip a short tail. The preempted count plus the kept readings should equal the number of loop passes.